The shell frees every GLib and WebKit object by hand, with paired unref and free calls spread across the code. The web context and the user content manager held by the shell's internals are raw pointers that someone must release by hand. Ownership should be automatic, so that no early return or missed cleanup can leak or double-free these objects.

Right now Shell::Impl keeps the WebKitWebContext and the WebKitUserContentManager as plain pointers that start out as nullptr. create_web_view assigns the context from webkit_web_context_new_with_website_data_manager, and some other code has to unref both objects at teardown. The other temporaries follow the same hand-written unref pattern: the data manager, the bytes and stream in serve_request, and the reply and context in the bridge. Any path that returns early, or forgets a step, leaks or double-frees.

I want these two members to own their references through a small RAII wrapper in a new shell/gobject_ptr.h header. GObjectPtr<T> releases the reference when the Impl is destroyed. Function-local objects get g_autoptr and g_autofree instead, and the pending bridge reply gets a shared ReplyTarget holding GObjectPtr<JSCContext>. Every use of these members now has to call .get() or .reset(). I still need to find and remove any destructor or shutdown code that unrefs these members by hand, or it will release them twice. If the content manager is handed to a view that keeps its own reference, the refcounts must still balance. A test should show that creating and destroying a shell leaves no live web context.